A day-step test case can only play one long run from a clean start. Some cases need a second long run partway through, for example loading a saved game and playing it. That run should begin from the same fresh engine, globals, weather and reader state, and it should get its own give-up limit, so each run can be repeated on its own.

Today SetUp does everything in one block. It starts the engine, loads game data, deletes the screen area files, resets all state, sets up the first shipowner, resets the watchdog and installs the sleep hook with reader_. A case has no way to get back to that fresh state halfway through. If it tried, the watchdog would keep counting from the first run, and reader_ would keep whatever it held from earlier screens. So I'll move the restartable part (engine start, screen file deletion, all_state_reset, watchdog reset and re-hooking the sleep hook) into a public helper that SetUp calls. I'll also reset reader_ to a default Reader so leftover queued keys don't leak into the next run.

Game data loading stays in SetUp, before the helper. Shipowner setup stays after it, because the helper is meant to leave no shipowner and a loaded save supplies its own. A test should check that after start_again the virtual clock and the first random draw match a fresh case.